When a user uses Find person on someone who has already left, the result is confusing. The view does not explain that the person is gone, or where and when they left. Finding a person who has left should switch to the deck they left from and centre the camera on the cell they left from, with that person drawn as selected. The status bar should say when and from which deck they left, using the replay time and deck name the user already sees. Finding a person who is still aboard should leave the status bar empty.

Right now FindPerson and SelectLastToLeave both select the person and then call GoToPerson. That shows the person's Level deck and centres on person.X(), person.Y(). No message is given. For someone whose leave step has already passed, that jump says nothing about their leaving. So I want a ShowFound step that both entry points call. It keeps the same move for people still aboard and adds an explanation for those who have left.

In ShowFound I compare the shown step with the LeaveStep from StepFactsOf. If the person has left and the shown way is not empty, I take the way's last point as the place they left from. That gives both the deck and the cell to centre on. The message reads "Person N left at <clock> from <deck>". The time comes from ClockText(ReplayTimeSeconds(leaves, VMax, TOff)), so it matches the status bar's clock. The deck name should match the deck chooser's text, which is probably why DeckCaptionText is needed. A person the file gives no start for gets its own message. A person still on a deck clears the message, so an old message does not stay on screen after the next find.

The test steps forward to step 12, after person 1 left at step 10. It finds person 1 and checks that "Upper" is chosen and that the view is on deck index 1. It checks the camera is centred on the person's final cell, that the exact message is shown, and that the selection mark is drawn bright at the prism. It then finds person 2, still aboard, and checks the deck is "Lower" and the message is empty.